The POSIX and Windows builds each keep their own copy of the stop state: a "stop requested" flag, the number of the first stop signal, and identical code that turns that number into an exit code. Both copies have to stay in step by hand, including the rule that only the first signal counts and that both platforms report the same exit codes (130 for a keyboard interrupt, 143 for a session-requested end). I want that state and its rules kept in one place that both platforms share, so they cannot drift apart. Behaviour should stay as it is now.

Each platform file now defines its own `stopRequested` and `firstSignal` atomics, with `static_assert`s that they are always lock-free. The handler (`OnStopSignal` on POSIX, `OnConsoleControl` on Windows) does a compare-exchange so that only the first number sticks, then sets the flag. The `StopSignals` constructor resets both. `Flag`, `Signal` and `ExitCode` are defined twice, word for word, with `ExitCode` returning 0 when nothing arrived and 128 plus the number otherwise. The only real difference between the platforms is how the number is found: POSIX passes the signal through, and Windows maps CTRL_C/CTRL_BREAK to 2 and every other event to 15.

I'll move the shared state into a small common module with two entry points, one to record a number and one to clear it, and have both handlers and both constructors call those. I could instead share only `ExitCode` through the header, but the compare-exchange and the order of the stores belong to the state itself. Keeping them with it means neither platform can get them subtly wrong. The record must keep the current order: write the first signal before setting the flag, so a reader that sees the flag also sees a number. It must also stay lock-free, since POSIX calls it from a signal handler and Windows from a separate console-control thread. The lock-free assertions should move with the atomics. `firstEvent` and `commandEnded` stay local to the Windows file, because only the close-wait logic uses them.

Once both platform definitions of `Flag`, `Signal` and `ExitCode` are gone, those members probably need a single definition in shared code that reads from the record. The new source file also has to be added to both builds, and that needs checking. Tests should pin down the following: the first recorded number wins over later ones; the exit code is 0 with no stop and 128 plus the number after one; constructing a new `StopSignals` clears a previous stop; and on Windows the event mapping still produces 2 or 15.